When the launcher is killed partway through an atomic file write, the hidden ".{name}.tmp-{pid}-{n}" temporary stays beside the target file indefinitely. These leftovers pile up in the game and temporary folders. Later writes of the same file should clear the temporaries that dead writers left behind. Temporaries belonging to a launcher that is still running must not be touched.

Today write_file_atomic builds its temporary name inline from getpid() and a file-local atomic counter. It opens the file with O_EXCL, and on failure it unlinks the temporary it made. If the process is killed, nothing ever removes that file. Cleanup of killed runs already exists for the downloader's ".part-" files and the runtime's ".link-" files. I want naming and leftover removal to go through one shared place, platform/temp_names.h, via create_temp_file and remove_leftover_temporaries. Then the ".tmp-" files also get a pid that can be checked for liveness, and only the temporaries of owners that no longer run are removed.

Doing the cleanup by default on every call costs one listing of the folder. That is fine for a single file but wasteful for copy_legacy_assets, which writes many files in parallel into the same trees. So I'm adding a Leftovers parameter. That caller passes LeaveToCaller and cleans the virtual/legacy and resources trees once, before its parallel_for. When path has no parent, the folder to scan is ".". Tests should check three things: a dead pid's temporary for the same name is removed, a live pid's temporary stays, and temporaries of other file names are left alone.